A recordset's block read makes the strings and date-time objects of one row share a single allocation, which is freed only when the last of those values ends. Nothing yet checks this when the values of a row end on different threads at the same moment. Values read in a block are routinely handed to other threads, so a mistake in the shared hold count would show up as a double free, a leak or garbage text. A test is wanted that hands the values of many rows to several threads at once, has each thread check and release its values, and confirms every one reads correctly.

The threading tests already cover recordsets loaded on one thread and closed on another, using `onThreads` and `kThreads`. Block conversion is different. `AdoRecordSet::__Data` builds a `Pack` per row, sized from each column's `packRoom`. Text columns and TIMESTAMP/DATETIME columns put their bodies in it. The pack's header keeps an atomic `holds` count, and the last body to end frees the allocation. That release path is exactly what concurrent ends stress, and no test drives it from several threads at once.

I'll select 300 rows from a `seq_1_to_` sequence. Each row has a name string, a timestamp that is a fixed moment plus `seq` seconds, and a second, longer note string that probably gets a body of its own rather than staying inline. Each thread collects column `1 + t % 3` of every row. Threads therefore hold different columns of the same row, so the bodies of one pack end on different threads. Threads with the same remainder share the same values through copies. The block array lives in its own scope, and I close the recordset and destroy the connection before the threads start, so only the held values keep the packs alive.

Inside the threads, each value is checked and then replaced with an empty `Usual`. That way the release happens in the loop, interleaved with the other threads, not all at once when the thread ends. Mismatches go into an atomic counter that must end at zero. For the timestamp I `dynamic_cast` the object to `AdoDateTime` and compare `AsSQLString()` with a string built with `snprintf`. A null cast counts as wrong. The 300 seconds added stay within the same day, so only the clock part moves. Note that `seq` is already incremented by then, so the offset is `seq - 1`.

The test needs `<cstdio>` and the `AdoDateTime` header. That header has stray declarations of `TextToAdoDateTime` and `AdoDateTimePackRoom` inside the class body, next to the friend declaration. They need to go, or at least a look, before the test can include the header cleanly.